When a player's reply file cannot be opened, the game never makes the network call, and nothing is posted. This happens when the file is read-only or a directory sits where the file should be. Logging in, registering, fetching points and getting a session key all stop silently, and the game looks hung or broken. A problem in the player's local folder should not block talking to the server. Every call should go ahead and post its usual success or failure notification. A reply that cannot be saved should still be usable, including as the source of the next session's uuid. The failure should be logged with the file's name.

Today `perform` calls `GameServerApi::performTransfer`. When the result has `fileOpened` false, it logs and returns `Outcome::Silent`. Every `run()` (GetSessionKey, GetLogInState, LogIn, Register, GetIntegral) handles `Silent` by returning 0 without posting anything. `GetSessionKey::run` also has its own guard: it opens the session reply file with "a+", and if that fails it logs "no request made" and returns before any request. So an unwritable file in the player's folder makes every one of these calls vanish with no notification. Callers waiting for a notification get nothing.

The root of this is that the transfer layer treated the reply file as a precondition. The transfer layer now goes ahead when the file cannot be opened and keeps the reply in memory instead. With that, `Silent` has no meaning any more. `fileOpened` false no longer means nothing was sent. I am removing the `Silent` enumerator, the early return in `perform`, and the `case Outcome::Silent` branch in each `run()`. Every outcome is then either `Failed` (post the failure notification) or `Replied` (parse the body we already hold in `reply`). The parse uses the in-memory body anyway, so nothing downstream depends on the file existing.

One could make only `perform` ignore `fileOpened` and leave the session logic alone. But `GetSessionKey` reads the previous session reply from disk to choose the uuid. If the file is a directory, the "a+" open fails and `GetSessionKey` returns before any request is made. The server would then not retire the old key. The new `keptReply` exposes the latest reply that could not be written, per path. So I check that first. If a kept reply exists, it is newer than anything on disk and is what we parse for the uuid. Only otherwise do I do the "a+" touch and read the file. A failed touch now just logs "cannot be opened for writing" and carries on. If the read fails, I clear `previous` so `readUuid` finds nothing and "12345" stands. I moved the `readUuid` call out of the nested branch so both sources feed it the same way.

On edge cases: `performTransfer` calls `forgetReply` at the start of each call. So a kept reply lasts only until the next call of that file. If that next call writes successfully or fails, the stale memory is dropped and we fall back to the file. That matches the header's description of `keptReply` returning false when the last call wrote, failed, or was never made. The kept map and its mutex are heap-allocated and never destroyed, like the settings now are, because request threads may outlive exit handlers. The `fileOpened` field stays in `TransferResult`, though this file no longer reads it.

Other things to check: the header comment on `performTransfer` needs the new meaning of `fileOpened`. Any other caller of `performTransfer` that relied on "not opened means nothing sent" probably needs a look too. The log message about keeping the reply lives in the transfer layer, so `perform` doesn't duplicate it.

The test should be parameterised over each reply file name. For each one, it creates a directory in place of the file and runs register, login, an integral upload and fetch, and a new session. It should assert the usual notifications and values arrive. A login check with the first key should fail, proving the previous uuid was sent from memory. A captured log line should name the file and say "kept in memory". The directory should be left untouched.